Several reliability tests each build their own selected, corner-only path for the test world, and the same few lines are copied in each file. I want one shared way to build such a path, so the tests stay short and a change to how paths are made is done in one place.

This file has a local helper, corners, that takes a name and a list of points. It makes a selected swhost::Path whose segments each repeat the point three times, with a zero fourth field. Other test files make the same kind of path inline for one point. I am moving this builder into the shared test support header, tests/support/session.h, as swtest::cornerPath. Each file then includes that header and calls the shared builder, and the local copies go away.

The shared builder has to set the name, set selected to true, and give each point the same degenerate segment that corners gives now. If it does, twoPaths still yields paths "a" and "b" with the same points, so the kept-case tests here should not notice. The one-point worlds in the other files also have to come out the same. A small test could check that cornerPath makes the right number of segments, with each anchor and both handles equal to the input point. I still need to check that nothing else in this file uses corners.